The renderer has no `--version` option, so there is no way to ask gloam-render which build it is. Its usage text and error messages are also written by hand, apart from the other gloam programs. The renderer should answer `--version` and report help and errors in the same way as those programs.

Today the RenderOptions header declares parseRenderOptions, which returns either the options or a one-line error, and renderUsage, which returns a hand-written const char* block. main prints that block when the help field is set and prints "gloam-render: " plus the error for a refused line. The soak tool, the checker and the player are moving to a shared platform::CommandLine, and gloam::answerCommandLine gives one set of answers for help, version and refusal. So I am declaring renderCommandLine(RenderOptions&). Each option handler writes into the struct that the caller owns, so the struct must outlive the returned object, and I note that in the comment. I add a version field next to help. renderUsage now returns std::string, probably built from the CommandLine. I keep parseRenderOptions for now. main must switch to the CommandLine and answerCommandLine.

Edge cases: -o is still required. --keys may be empty, because that means no keys, but --root and --adventure refuse an empty value. --seconds stays bounded by maxSeconds. Tests should cover these. They should also check that --version and -h/--help exit 0 on stdout, and that a refused argument exits 2 with "gloam-render: " and the message.